The options dialog has no way to choose house rules: the partnership variant, the bag penalty, what a Nil is worth, Suicide bidding and so on. Players want to pick these in the dialog. Cancel should discard the choice. OK should store it in the settings, and it should apply from the next new game, leaving the game in progress unchanged.

Today the dialog's tabs are General, Appearance, Cards, Players and Music. The defaults object now holds the rule set, with `Rules()` folding in WinScore and `SetRules` recording a choice, so the dialog only needs a page to show and edit it. I'll add a Rules tab as the last page, built from a rules page widget. Its callback hands the chosen `TRuleSet` to `Defaults().SetRules`. I'm putting it last and extending the page enum with `tabRules`, so the existing page numbers keep their meaning. When the tab is entered, `pgeOptionsChange` refreshes the page from `Defaults().Rules()`. `FocusFirstControl` puts focus on the page's first choice, the variant combo.

I'm relying on the dialog's existing OK/Cancel handling, which probably works on a copy of the defaults, so writing through `SetRules` is undone on Cancel. I still need to check that. A test should drive the combos by keys and check several things. Choosing partnership pulls in ten-bag. Going back to every-seat-alone drops Suicide. OK stores "bags=ten nil=50" while Cancel stores nothing. The current game's rules stay as they are, and a new game picks up the new ones. The tab-order test also needs "Rules" appended.